The reader benchmark fails to build against the reorganised program layout. Program's header has moved out of the run directory into an app directory. Temperature, pressure and the minerals switch are no longer kept with the user's run input. They now sit with the run's working conditions. The benchmark needs to compile again and keep timing the database and mineral reads exactly as it did before.

The benchmark builds a Program in programFor. It sets temperature and pressure on prog->input. For the extended case it hands those same fields to pt_indexer. On each iteration it sets input.mineralsSwitch to 1 before calling readDatabase and minsat. It also includes run/program.hpp. Elsewhere in the project, program.hpp now lives under app/. The driver, the run sequence and the test fixtures already read temperature, pressure, pH and mineralsSwitch from prog.conditions, while runKind and debug stay on input. So this file no longer compiles.

The fix is mechanical: change the include path and move those three fields over to conditions. runKind stays on input, because the test fixtures set it there too. I am not adding any compatibility aliases. The other callers have moved as well, and a second path would only blur which struct owns the state.

The reset of mineralsSwitch inside the loop still matters. The minerals test expects minsat to overwrite it, for example to 3 when three minerals are kept. Every pass has to start again from 1. Otherwise the later iterations would time a different path from the first one.

There is nothing to unit-test here. What I need is that it builds and that both benchmark variants still run through readDatabase and minsat.